A field restricted to Windows-1252 characters still takes in line breaks, tabs and other control characters when text is pasted or set. That can put stray control bytes into what should be a single-line value. Such fields should behave like the other one-line record fields: a line break or tab becomes a blank, and other control characters are dropped.

Today RestrictToCp1252 puts a Cp1252Validator on the edit. Its validate walks the input and keeps every character Windows-1252 can hold, up to maxLength, leaving the rest out and naming them in the note. Control characters exist in Windows-1252, so a pasted CR, LF, tab or Ctrl+Z passes straight through. TTypedLength already handles this in its own validate: it collapses CR LF, turns CR, LF and tab into a blank, and drops anything below 0x20 or equal to 0x7F. That logic is tied to refused_ inside the method, though.

I'll pull it out into a free MakeOneLine(input, pos) in TypedLength.h. Both validators then call it first, and TTypedLength keeps only its refused-character pass. This way the one-line rule does not get copied. Pos must stay before the same character after each drop, so the Drop helper adjusts it. Dropped control characters should not show up in the note, because they are normalised away rather than refused. The header comment needs to state this. A test should pin down these cases: CR LF gives exactly one blank, a tab gives a blank, and Ctrl+Z vanishes without appearing in the note. It should also check that the cursor position and maxLength counting hold after the normalisation.